The test headers include project headers by bare file name or by a relative path like "../catalogue/RecordedTracks.h". That only works because every source folder is on the include path, and it hides where each header lives. Includes should give each header's location from the source root.

This test header pulls in a mix of headers. Some come by bare name: Catalogue.h, Settings.h, SettingsKeys.h, EncodingList.h, EncodingState.h, LameTrackEncoder.h, frmWaveEdit.h, frmVBLame.h, AudioFixture.h and SoundFiles.h. One comes by the relative path "../catalogue/RecordedTracks.h". A bare name resolves only because the build puts many folders on the include path. That invites clashes if two folders ever hold headers with the same name, and the reader cannot tell which module a header belongs to. The other sources I am converting already use root-relative forms: catalogue/, core/, encoding/, gui/audio/, gui/encoding/, tests/catalogue/ and tests/support/. So I give each include its folder and sort the block alphabetically. The Qt includes stay as they are.

A path alias per module would also work, but plain root-relative paths are simpler and match the other files. The build configuration probably needs a look, so that the source root is on the include path for both the test and application targets. Any per-folder entries can then go. Compiling every test target is the real check here, since there is no behaviour to test.